When the owner turns on the search setting, the menu page should offer a message search form that targets the text frame. An already-written menu page never picks the form up, and it never loses it when the setting is turned off. At each start, the existing menu should gain the form, or lose it, to match the setting. The rest of the page should stay untouched, and the form should never appear twice.

Right now `menu_template_text()` builds the menu with no search form. `copy_sections` knows only two modes. Replace drops the old lines between the markers, and Prepend keeps them after the new ones. Both modes write the start marker, the new lines and the end marker. Nothing can remove a section together with its markers. So a menu written before the owner enabled search keeps its old shape, because `ensure_page` only writes missing pages. I'll let the template take a flag and wrap the form in its own start and end markers. I'll add a Drop mode that writes neither the markers nor the new lines. Then the form can come out cleanly.

The form goes right after the page-link end marker. There are three cases. If it's missing, I prepend at `kPageLinkEnd` and stop at `kSearchEnd`. If it's present, I replace the inner lines. If the setting is off, I drop the section, but only when the form is placed. If the menu file is missing I do nothing, since its template already brings the form. The test needs to check that the page with the form equals the full template for the board, that a second run leaves it unchanged, and that turning the setting off restores the original bytes.